Replace-all in the code editor builds the replaced text once, then copies it into a second buffer to splice in the untouched text around the range. On large files this doubles the memory and the copying. The whole block should be built in one pass, in a single buffer, with the same result.

Today TTextSearch::ReplaceAll returns a new QByteArray for [AFrom, ATo) and counts matches through ACount. It also takes an optional AEach callback. TCodeMemo::ReplaceAll calls it with the callback to record changed lines. It then works out the last line from Changed, and builds Block from three pieces: the head of the first line, the replaced text trimmed back to the end of that line, and the tail of the line. The replaced text is therefore held twice and copied twice. I'll add an AppendReplaced that appends into a caller's buffer and returns the count. ReplaceAll becomes a thin wrapper over it, and its AEach parameter moves to the new function. Other callers passing AEach probably need a look.

In the memo, the block now runs from the first match's line to the line holding To. Its size is known up front, so it can be reserved, and the trimming step goes away. For an invalid search, the slice should be appended unchanged and 0 returned. The reserve must add to the buffer's existing size, not replace it. Tests should check that ReplaceAll's text and count are unchanged, that appending keeps existing content in front, and that a selection-only replace-all keeps the text after the range and the marks on each line.